The pool test that checks parallel weights against serial ones under the caller's floating-point state writes the x86 MXCSR register directly through SSE intrinsics. So the test file cannot build on anything but x86. The pool now reads and sets that state through the platform layer, which also has a portable form that carries only the rounding mode. The test should build on every platform the layer supports. It should still check the directed rounding modes there. Where flush-to-zero cannot be carried, it should be reported as skipped rather than passed.

Each case of the PoolFpControl suite is an FpState with a name and raw MXCSR bits: 0x8040 for flush-to-zero with denormals-are-zero, and 0x4000, 0x2000 and 0x6000 for the three directed rounding modes. The test runs in a child process. It builds the global pool in the default state and computes a baseline, `nearest`. It then saves `_mm_getcsr()`, clears the bits under 0xE040, ORs in the case's bits, and computes serial and parallel weights. Last it restores the saved word. The include of `xmmintrin.h` and those two intrinsics tie the whole file to x86.

That coupling no longer matches how the pool works. The pool's FpControl, current_fp_control and apply_fp_control are now aliases into the platform layer. On Linux x86-64 that layer keeps the MXCSR flush-to-zero, rounding and denormals-are-zero bits. In its portable form it keeps the rounding mode as `<cfenv>` spells it. The test should set the state through that same layer, so that it exercises what the pool actually captures and replays on its workers.

I give FpState a second field, `round`, holding the `<cfenv>` constant for each rounding case, with -1 meaning no rounding mode for the flush-to-zero case. A small helper `enter` saves `current_fp_control()`. Under the layer's Linux x86-64 macro it applies the MXCSR bits; otherwise it applies the rounding constant cast to FpControl. It returns the saved value, and the test later hands that back to `apply_fp_control`. I considered two other routes. Compiling the suite out off x86 would give up real coverage of the rounding modes, which the portable layer does carry. Calling `fesetround` directly in the test would skip the abstraction the pool relies on, and it would lose flush-to-zero and denormals-are-zero on x86.

Flush-to-zero has no portable spelling. When the case has no rounding mode and the layer reports that it does not carry flush-to-zero, the test calls GTEST_SKIP with a reason. A failure there would be hollow, because the serial result would not change and return code 11 would fire anyway. A few details still need a look. The portable apply_fp_control has to accept a raw `<cfenv>` value through the static_cast. The x86 layer's mask should still equal the 0xE040 the test used to clear. On some toolchain FE_UPWARD and its siblings might be missing, and the file would then fail to compile; I include `<cfenv>` explicitly rather than rely on a transitive include.

The restore matters too. `saved` is the layer's whole control value, not a raw register word, so restoring through `apply_fp_control(saved)` leaves the masks and sticky flags as the layer chose to leave them. The test only needs the result-deciding bits back. Running in a child process already keeps any leftover state from leaking into other tests.

The test keeps the same three checks. Both result vectors must have 301 entries (code 10). The serial result under the chosen state must differ bitwise from the round-to-nearest baseline, which shows the state really reaches the data built with denormal paths (code 11). The parallel result must match the serial one bit for bit, which shows the workers took the caller's state and not that of the thread that built the pool (code 12). On the portable layer the three rounding cases must run and pass, and the flush-to-zero case must show as skipped.